In the vehicle search window, pressing Edit Vehicle or double-clicking the grid when no row is current opens a blank vehicle window with Save enabled. No row is current when the search matches nothing or the vehicle list cannot be read. The blank window invites a save that can only fail. With no row, these actions should open nothing, show no message, and leave the search window on screen.

Today cmdEquipment_Click works from the current row of AdodcEquipment and builds its vehicle through currentRowVehicle. When the recordset is empty, that row yields an empty vehicle. The vehicle window then opens blank and ready to save, standing in for nothing. Two cases reach this: a search with no matches, and a list whose table cannot be read. I'll make cmdEquipment_Click return early when there is no current row. It should stay silent, because there is simply nothing to open. The other option, letting frmEquipment refuse at Save time, still leaves a misleading window on screen. Save does get its own refusal for a blank window, but only as a backstop. The double-click probably goes through the same path, and I still need to check that.

The test is data-driven with two rows. One row uses a search text that matches nothing. The other renames EquipmentTable away before searching, so the list cannot be read. Each row checks that recordCount is 0 and that no message box appears. It also checks that neither frmEquipment nor frmCustomSetup ends up visible, and that the search window stays visible.